The diagnostics that mention the map's tileset path quote it by hand, wrapping the raw string in double quotes. This happens both when reporting bad tile numbers and when explaining why a .tsx catalogue is unusable. A path containing a quote or other awkward characters gives an ambiguous message, and these messages probably don't match how paths are quoted elsewhere. Tileset paths in these messages should be quoted consistently and unambiguously.

Right now `verifieNumeros` builds its `tileset` label by concatenating a literal double quote, `carte.m_chemin_tileset`, and another quote, followed by the column and row counts. `catalogueUtilisable` does the same thing when it sets `raison` to "its image is not" plus the quoted path. Both just paste the raw path between quote characters. A path that itself contains a double quote, or ends awkwardly, produces text where you can't tell where the path stops. It also means there are two hand-rolled quoting spots that can drift apart from each other and from other messages.

I'll send both through a single quoting helper, `cite`. I still need to check whether it already exists in the project or has to be added, and confirm that it escapes embedded quotes the way other path messages expect. I'm keeping the rest of each message unchanged: the " (N x M tiles)" suffix and the "its image is not" prefix. Fixing each site inline would just repeat the ad hoc quoting. Tests should pin the exact message text for an ordinary path, a path containing a double quote, and an empty path, in both the tile-number check and the catalogue mismatch reason.